When a program opens its first Firebird connection through our wrapper, the client library puts its own handlers on SIGTERM and SIGINT. From then on, a TERM or INT shuts down every attachment. A program that has chosen to ignore TERM, or that catches INT to stop its own work cleanly, loses that choice the moment it connects. Its live connections also die on a signal it meant to handle. Connecting should leave the program's TERM and INT dispositions as they were, and a signal the program handles should not end the connection. This should hold on both the embedded engine and a remote server.

Today Database::Connect builds the DPB and calls isc_attach_database directly. Nothing around that call protects the process's signal state. On the first attach in a process, the client library installs its own handlers for TERM and INT. It does this on its own side, and the wrapper neither sees nor undoes it. After that, a TERM the program set to SIG_IGN or an INT routed to the program's handler goes to the library instead, and the library shuts down all attachments. The cause is a side effect of attaching, not anything our code does wrong. The fix therefore has to wrap the attach call.

I plan a small scope guard, KeepSignals, declared in a new fbclient/Signals.h. It saves the TERM and INT dispositions when constructed and puts them back when destroyed. I scope it tightly around isc_attach_database in Connect, so the restore runs before we check the status and throw. The restore also runs on the failure path. Doing it as a guard around the one call that installs handlers is better than asking callers to re-set their signals after Connect, or than a one-time process-wide fix. The library installs on the first attach per engine mode, so the guard has to cover every attach. Whether other entry points, such as database creation, attach and need the same guard still needs a look.

There is an edge case in how the restore is made. We put back the program's handlers, so the library's handlers never run. That means whatever shutdown they would trigger also never happens. The connection should keep working after a signal the program handles, and this is the outcome I want. Restoring sa_mask and flags matters as well as the handler, so the guard should save and restore whole sigaction structs.

The test should pin down the full behaviour. Before connecting, it sets TERM to SIG_IGN and INT to a counting handler. After Connect, it checks that both dispositions are unchanged. It then raises TERM and INT and checks that the counter reads exactly one. Next it waits 300 ms, which gives any library shutdown time to act. Finally it runs a query on the same connection, selecting n + 1 from a table seeded with 41, and expects 42, then restores the old signal handlers.

The embedded engine and the server client each install handlers on their own first attach, so there are two tests. The server one skips when no server is configured, like the existing TCP test. Since ctest runs each test in a fresh process, each test sees a genuine first attach.